The capture tests and the helpers they rely on have fixed time limits: open and read timeouts, the deadlines of wait loops, and bounds on how long an open or a failed read may take. On a loaded machine, such as a two-core box running the sanitizer build, pictures arrive slowly and these limits fail tests that are really passing. I want every test time limit to stretch by one adjustable allowance. Slow builds should then get more time, while normal runs keep their current limits. This way the suite stays strict where it can be and stops flaking where it cannot.

Today the capture tests hard-code their timing. `kOpenTimeoutMs` is a constexpr 15000. The read timeout in `kTimeouts` and `kShortOpen` is 1000. The 4K test uses a read timeout of 2000 and checks that `get(CAP_PROP_READ_TIMEOUT_MSEC)` returns 2000. The loops wait at most 30000 ms through a camera pause, 5000 ms after a thaw, 10000 ms per picture-size change and 5000 ms for a stopped server to break the session. Beyond that, several assertions cap durations: 1500 ms for the slowest failed read, 500 ms for twenty failed reads, and the `withinMs` values in `OpensThatFail`. Each of these numbers was picked for an ordinary machine. The file's own comment already admits that a loaded machine can take seconds to open and can leave pictures a second apart.

Adding a few hundred milliseconds to each number one by one would never end. So I want a single allowance that scales durations, held in one header the test sources share. It should offer three things. The first scales a duration and hands back milliseconds, so its `count()` compares directly with `msSince`. The second scales a plain int, for the OpenCV property vectors. The third is the raw factor, for a bound written in seconds as a double. At a factor of one every limit must equal today's value, so a normal run gets no looser.

Not every number should scale. The short open timeout stays fixed at 5000, as a named constant. An open that is meant to fail against a silent server costs its full timeout, so stretching it only slows the run. The "silent server" bound then becomes that constant plus a scaled margin. The pause loop's minimum of ten failures and 3000 ms also stays as it is, since it describes the test, not the machine. Once `withinMs` mixes int and scaled values, the braced initialisers need an explicit `double(...)`, or they become narrowing conversions.

`SurvivesACameraPause` reads thirty pictures after the thaw while still on the short timeout it used for the pause. The new comment speaks of pictures "more than 200 ms apart", so that timeout is probably 200 ms, which a loaded machine can easily exceed. I'll raise the read timeout to a scaled 5000 before those reads. In `FollowsPictureSizeChanges` the ten pictures at the new size can be slow to encode and decode in 4K. I'll widen its deadline to a scaled 30 s, which only ends a capture that has truly stalled. I'll also print when the first and the tenth new-size picture arrive, so a slow run shows where the time went. Failure messages that quote a limit should quote the scaled one, in ms.

The same limits live outside this file. `Process::readLine` and `Process::wait` should scale their deadlines. So should the RTSP server's ready timeout and the `timeout` given to xdotool in `windowOf`, which takes seconds and so needs the scaled milliseconds divided by 1000.0 to keep any fraction. The application test's 15-second bound on a stalled loop should multiply by the factor. Because `Process` scales inside `readLine`, I need to check that no caller passes an already scaled duration, or it would be scaled twice.

To test this, first run at factor one and confirm every assertion still holds. That proves the tight bounds survive, including the read-timeout check, which now compares against the scaled value. Then run with a large factor and confirm the loops wait longer and the upper bounds widen to match. Scaling the "must be fast" bounds does weaken them on slow runs, but only by the factor chosen for that machine.